On the codes page, when a database operation fails, the user sees only a bare "Προσοχή" box holding the raw database message. It does not say that nothing was saved, and it is worded unlike the failure messages elsewhere. The description and group-name boxes also accept pasted multi-line text, which does not belong in a single-line field. Failures should be reported clearly and consistently, and these fields should hold one line only.

Today the guarded wrapper on CodesPageWidget catches db::DbError and passes e.message() straight to msg::critical under the title "Προσοχή". That tells the user nothing about whether the write went through. The same pattern is repeated in OmadaKvdikvn and the report pages, while the cash operations use their own wording. Since guarded wraps actions that change data, I am sending it through the shared storefailure::reportNotDone so it matches the cash operations, which already promise that nothing changed. Read-only pickers elsewhere go to reportReadError instead. I am not writing a better message locally, because that would add one more variant.

For the text boxes, m_description and m_groupName go through ui::SetOneLineText. Login, the new-folder dialog and the cash sheet description get the same treatment. m_code stays out of that loop, so it keeps only select-on-focus. A test should paste text containing a newline into the description and check that a single line is stored. It should also force a DbError inside guarded and check that the not-done wording appears.